When saving the files of a new measurement sequence, a failure to write the start's battery report only goes to the event log. The operator never sees it and may think the report exists. It should be shown as an error and still be logged.

In TSnmsRun::SaveFiles, the call to FillCDSetFromRecorder followed by WriteNmsBatteryReport sits in a try block. An EKelvaraError thrown there is caught and only added to EventLog with a short prefix. The operator starting a sequence gets no message, while other report and copy failures elsewhere now go through ShowLoggedFailure, which shows a box and records the failure. The fix is to do the same here. I'll use error.Message() and add a line saying that the battery report of this start was not written, with the caption "Start New Measurement Sequence" and MB_OK | MB_ICONERROR | MB_SETFOREGROUND, the same flags ShowError uses.

The catch block keeps swallowing the error rather than rethrowing. The comment right after it says each report is written whatever became of the other. Some failures inside WriteNmsBatteryReport already show their own box and return an empty string, so those do not reach this catch. A test should force an EKelvaraError in that try block and check that a message appears with the text and caption above, that the event log still records it, and that the following report is still written.